A web browser handing a download to the running instance through the instance socket never gets an answer: the inbox can only drop a connection. The instance should send back one reply frame, then close cleanly. A browser that stops reading must not keep the connection open.

Today the inbox tracks each connection as an Entry in m_entries, in arrival order in m_order, with its own deadline timer. Its only way to end a connection is close(), which ends with abort() and deleteLater(). Abort throws away anything still buffered, so there is no way to answer a browser command. I'm adding a reply path that first retires the Entry the way the inbox already does: take it from m_entries, drop it from m_order, stop its deadline, emit connectionClosed, and disconnect the inbox's slots so no more frames are handled. If the socket is no longer connected, it just aborts and deletes it.

Otherwise I write the frame and call disconnectFromServer, which closes only after the pending bytes are sent. The socket deletes itself on disconnected. I won't use waitForBytesWritten, because it would block the event loop. Instead, a single-shot timer parented to the socket aborts it after m_deadlineMs, so a peer that stops reading cannot hold it open. The timer dies with the socket. Whoever uses browserCommandReply still needs to route its result here, probably.

Tests should pin down that the client receives the full frame before the close, that a client that never reads is cut off after the deadline, that replying to an already-dropped socket is harmless, and that connectionClosed fires once.